Two places that give a finished file its final name each carry their own copy of the same "rename, but never overwrite" logic. Each copy tries an atomic no-replace rename and falls back to a hard link on file systems that lack it. Any fix or platform tweak has to be made twice, and the copies can drift apart. I want a single shared routine for this, used by both places. Each place should keep its own error message, and the "already taken" case must still be reported as before.

Right now PublishWithoutReplacing in this file and its counterpart in the encoder file both call renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, they try link and then unlink the source. They then read errno to choose a message: EEXIST gives a "was taken meanwhile" text here and an "already exists" text in the other file, and anything else goes through strerror. The file-system work is identical in both copies. Only the wording differs, so I'll move the rename-or-link part into a shared RenameWithoutReplacing in a new app/renamefile.h and leave message building at each call site.

The helper's contract is the key part. On failure it has to leave errno set the way the old inline code did. A name collision must come back as EEXIST, whether it fails at the renameat2 step or at the link fallback, or callers lose their specific message. Both callers will copy errno into a local right after the call, before building strings. The string concatenation and strerror both run while the message is assembled, and reading a saved value is simpler to reason about than trusting errno across all of it. The old code ignored unlink's result after a successful link. The helper has to keep that, so a stray unlink failure never turns a success into a failure or overwrites errno on the success path. The encoder file calls it as qv::RenameWithoutReplacing. Here it's unqualified, which probably works because this code already sits in that namespace. That still needs a look.

While I'm here, MakeUniqueDestination wraps FileExistsNonEmpty in a lambda that adds nothing, so I'll call the function directly. Its behaviour stays the same.

Tests should check three things. Publishing to a free name moves the file and leaves no source behind. Publishing onto an existing name fails with EEXIST, and both files keep their contents. Each caller still produces its own wording for that case.